During a wireless scan, some of the radio module's set-up answers have exactly the shape of a telegram and get decoded as meters. Over UDP, datagrams from any port of the gateway are taken as answers. Only real telegrams, and only the gateway's command port, should count.

Today a LinkSpec carries the hardware, address, local port, baud and parity. defaultTransport builds the UdpTransport from the address and local port alone, so nothing limits which source port an answer may come from. In onReceive, a datagram counts as a telegram whenever a radio module is known and its size equals the L field plus one plus the module's trailing bytes. That test also runs while the module is being set up, and the set-up answers can have that shape. In that case they are handed to the decoder instead of being taken as answers.

I add a peerPort to LinkSpec, with 0 meaning any port, and pass it through to the UDP transport. It goes right after localPort, so both aggregate initialisers have to be updated. The wired scan passes CommandPort and the wireless scan passes Port.

For classification, checking Wireless_Receive_Message alone is not enough. When a key is programmed between two spells of listening, that flag is probably cleared, yet a telegram still in flight should be kept for later rather than read as the key answer. So I add an m_keying flag and accept telegrams while either flag is set. openLink and closeLink reset it. Where the key-programming path sets and clears it still needs a look.

For tests, the gateway simulator should be able to shape a set-up answer, such as the first byte of the module's table, so that it looks like a telegram. A wired test should also check that an answer arriving after the read time-out is not credited to the next address.